Text is turned into UTF-8 in more than one place, and the places disagree. Converting a string to UTF-8 writes a lone surrogate as the replacement character, but the UTF-8 text stream writes its raw three-byte form. Those bytes are not valid UTF-8 and read back as three malformed characters. Each writer also carries its own hand-written byte arithmetic. I want every UTF-8 writer to produce the same bytes for the same text: a surrogate pair as one four-byte sequence, a lone surrogate as the replacement character. Then output from any path reads back the same way.

Today this file's ToUtf8 walks the UTF-16 units itself. It joins a high surrogate with a following low surrogate into one code point and turns any other surrogate into kReplacement. It then appends the bytes through a private AppendUtf8. The text stream does the same job differently. WriteChars special-cases a pair under ENCODING_UTF8 and writes four bytes by hand. Everything else goes through EncodeChar, which has its own one-, two- and three-byte arithmetic and no surrogate handling, so a lone surrogate comes out as its three-byte form. The two encoders are the cause of the disagreement.

I will move the byte layout into a shared EncodeUtf8 template in the text header. It hands each byte to a callback, so ToUtf8 can append to a string and the stream can call WriteRawByte without building an intermediate buffer. The pairing rule moves into CodePointAt. I am defining it here, outside the anonymous namespace, and declaring it in the header. It reads the unit at i, advances i onto the second half of a valid pair, and returns REPLACEMENT_CHARACTER for any unpaired surrogate. This covers a high surrogate at the very end, a high surrogate followed by a non-low unit, and a bare low surrogate. ToUtf8 then reduces to a loop of the two calls, and AppendUtf8 and kReplacement go away.

On the stream side, EncodeChar's UTF-8 case routes a single unit through the same path, so a lone surrogate there also becomes the replacement character. Tests should pin down the encoded bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover each lone-surrogate case, a valid pair, and a high surrogate as the last unit. Finally, the stream's UTF-8 output for these strings should match ToUtf8 byte for byte.